Three command-line entry points each carry their own copy of the code that reads a layout template from a JSON file. One copy is named readTemplateJson, the other two readTemplateJsonFile. I want a single shared reader so that error messages and parsing behaviour cannot drift between commands.

Right now this file defines its own readTemplateJsonFile. It opens the path, parses it with QJsonDocument, reports "cannot read …" or "… is not a template JSON object: …" on failure, and passes the object to templateFromJson. Another file has the identical function next to its console batch view. The preview command has a third copy, readTemplateJson, in an anonymous namespace. All three bodies match, so the duplication only raises the risk that someone later fixes one and misses the others.

The CLI helper header already declares shared pieces such as printError and renderPreviewToPng, so the reader belongs there too. I'll forward-declare LayoutTemplate in the header, put the one definition in the helpers' source with the QFile/QJson includes, and switch runPreview to the new name. Then I'll delete the local copy here and in the batch file. Those local definitions are probably at file scope inside vellora::cli, so they would clash with the shared one; removing them is required. I should also check whether this file still needs its QFile/QJson includes. A test should cover a missing file, a non-object JSON document (for example an array), and a valid template, and check the exact error strings.